Under a window manager that moves keyboard focus to the host's window on every click, the plug-in editor's text input goes to the wrong place. I click the bank search field, then click a value box such as polyphony and type "30" and Return. The digits land in the search field, not the box, because the window gets its focus back and hands it to the field that had it before. The same happens when I click one text field and then another. Typed keys must go to the field I just clicked or opened, and Tab must still move between fields.

A second problem: when a host hides the plug-in window while a mouse button is held and later shows the same editor again, the editor never sees the button release. It then treats the next press as part of the old drag. Hiding and showing the window must leave no stuck drag behind.

Today the forwarder's keyPressed returns false as soon as any component has focus. Forwarding only happens when nothing is focused and there is a last-clicked, showing, enabled text editor. mouseDown records the clicked field, skipping read-only ones, in lastClickedTextEditor. globalFocusChanged only updates whether the window takes keys, and hands focus back to the host when an edit ends. Nothing checks who received the focus. The framework restores focus to the component that had it when the window lost focus. Under a window manager that steals focus on every click, that component is a field the user has already left. So the restore takes keys meant for a value box opened by this click, or for another field clicked just now.

I plan to check each focus change that lands on a TextEditor inside the editor. Focus is legitimate in three cases: the field is a Label's current editor (a value box's own field), it is lastClickedTextEditor, or Tab moved it there. Any other case is the framework's restore, and I undo it. If a Label inside the editor is currently modal, meaning a value box is open for editing, its editor should get the focus. Otherwise lastClickedTextEditor should get it if it is showing. If neither applies, the stray field gives focus away. I could suppress the framework's restore at the peer level instead, but that reaches into platform code. Correcting the focus after it arrives stays inside the listener that already watches focus.

Tab is the edge case. Focus moves without a click, so the target is neither the last clicked field nor a label's editor. keyPressed runs before the framework moves focus. So when Tab arrives while a field inside the editor is focused, I set a flag. globalFocusChanged consumes it with std::exchange, so it covers exactly one focus change, and adopts the new field as lastClickedTextEditor. mouseDown clears the flag, so a Tab followed by a click does not leak into a later restore. The header needs the new flag and a private helper. The flag only matters for a focus change that is not already explained by a label editor or the last click, because those cases return after the flag is cleared but before it is used.

For the hidden window, releaseStaleDrag already asks the peer for the real button state, but it seems to run only when the window closes. With a host that merely hides and reshows, the release is lost and nothing triggers the fix. I make the forwarder a Timer. mouseDown starts a 250 ms timer, and mouseUp stops it. Each tick calls releaseStaleDrag and stops once no mouse source is dragging. This handles the hide case without relying on a show event the host may never deliver. releaseStaleDrag can become private, since the timer calls it from inside. Whether any outside code calls it still needs a look. Its comment should mention hiding as well as closing.

The host-simulation tool gets a hide-while-dragging mode. It presses and drags, hides the window, releases the button, shows the window again and gives focus back to the host window, so the stale-drag path can be exercised there.

A unit test should pin the focus behaviour using the peer's focus loss and gain calls. Click the bank search field, lose focus, click the polyphony value box, gain focus. Focus must be the box's editor, typing 3, 0 and Return must set the slider to 30, and the search field must stay empty. The same holds for librarySearchField then renameField, where focus must end on the rename field. Finally, a Tab from the search field must leave focus on some other TextEditor.